Copying a live SQLite database to a file beside its target uses the page-by-page backup. That probably keeps other writers of the source waiting, or restarting the copy, for longer than needed. The copy should instead be the source's bytes as one consistent state, read in a single short read, so writers only wait for that read. A check of that copy should then count as a check of the source. Callers that already check the file their own way should be able to skip the integrity check after writing a file back in place.

Today BackupSqliteFile copies through SQLite's backup machinery into the target. WriteBackSqliteInPlace always ends with PRAGMA integrity_check. I want a sibling, SnapshotSqliteFile, with the same arguments. It opens the source and starts a read transaction, so SQLite first rolls back any hot journal and no writer can change the file until the read ends. It then reads the whole file through SQLite's own file handle and writes it to the target as plain bytes. It must use that handle because closing a second descriptor of the file would drop the read lock. A source in WAL mode is not its file alone, so it falls back to the backup. The target must not already exist with content, and on failure it is left for the caller to remove, since the caller owns the temporary file beside the target. The copy-failure injection has to cover the new path too. There the limit becomes that many pages times the source's page size, in bytes.

Because the snapshot is the source exactly as read, the code that takes it and checks it can report a failed check as the source being refused, not as a failed copy. For callers that run their own check, WriteBackSqliteInPlace gains an integrityCheck argument. It defaults to true, so existing callers keep the check. Tests should pin down several things: an injected failure leaves a partial target, a source with a hot journal yields the recovered content, a WAL source still copies correctly, and an existing non-empty target is refused.